The code no longer matches the project's own formatting style. Several files have lines wrapped by hand at odd points, some lines run past the column limit while others break well short of it, and include blocks are out of alphabetical order. This makes every later edit noisy, because running the formatter rewraps unrelated lines and buries the real change in the diff. I want the affected sources, including the sign-profile tests and the reading and main window code, to look exactly as the formatter would produce them, with no change in behaviour, so future diffs show only what actually changed.

In the sign-profile test, the Members table pairs each field name with a pointer to a member of Reading: element, luckyNumber, luckyColor and so on through fitnessAdvice. The characteristics and fitnessRatings tests each pass a braced list of field names to checkRow. All of this works. The problem is layout only. The Members entries are wrapped by hand, so some lines hold two pairs and others three, with no relation to the available width. The two checkRow calls break their lists early, even though the whole list fits on one line or fits directly after an opening parenthesis.

The same drift appears elsewhere. In ReadingWindow, several Row and ConstitutionBox entries wrap a trailing member pointer onto its own line when it fits on the previous one. A stray blank line sits before the namespace closes, and the AsanaBrowser include comes before Application. In MainWindow, the include block mixes core and gui headers out of order, and a few statements run past the limit. Another file's ConstitutionBlocks initializer has a line that is too long. The cause is probably hand edits made without running the formatter. So the fix is to run the formatter and accept its output, not to adjust lines by eye.

I will apply the formatter's result across the board rather than hand-wrap to some compromise. Any hand-tuned layout gets undone by the next formatter run, which is exactly the churn I am trying to stop. I also will not restructure the Members table, for example by generating it or splitting it into groups. That might read more neatly, but it changes code rather than layout and goes beyond a formatting pass. Both checkRow calls also stay as they are in substance. The characteristics list simply moves onto a line after the parenthesis because it does not fit beside it, and the fitnessRatings list fits on a single line.

The main risk is an accidental content change hidden in the reflow. In the Members table, the order of entries and every name-to-member pairing must stay exactly as they are, since lookups by name depend on them. The same applies to the field lists given to checkRow and to the positional arguments of the Row and ConstitutionBox initializers. In those, a swapped pointer would silently show the wrong field in the wrong widget. I will compare the token streams, not the lines, to confirm that only whitespace moved.

Reordering includes deserves its own check. If a header in MainWindow or ReadingWindow quietly depended on something pulled in by an earlier include, alphabetical order could break the build. Each such header should include what it uses. A full build will show whether any of them does not. I should also confirm that the other files the formatter touches are limited to this kind of rewrap and reorder.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged. That covers the characteristics and fitnessRatings rows, and readingShowsItsSignsProfileAndConstitution, which exercises the reading window's fields. The real guard is that running the formatter again on these files afterwards produces no further changes. If the project checks formatting, that check is what keeps this from drifting again.